Writing the PA data file always goes through a fresh folder beside the target path, even when the target already carries the host's own name ("40.tif"). Such a path should be written in its own folder. A failed write must also leave any older file at the target path untouched.

Today writeDataFile always makes a fresh folder beside `path`, lets the module's writer put "40.tif" there as the host's data folder, and then moves the file to `path`. When `path` already ends in "40.tif", the detour is needless, because the folder of `path` can serve as the data folder directly. The comment also promises nothing about what a failed write does to an existing file at `path`, and I want to guarantee that an older file stays as it was.

I'll split the work. A hostFileName helper gives the name. writeInto runs the writer against a given folder. writeInPlace and writeBeside cover the two cases, and writeDataFile picks between them. In the in-place case the writer overwrites "40.tif" itself, so I probably need to move the old file aside first and restore it on failure. I still need to check what the writer does on a partial failure. Tests should pin down both paths: the record count, that no other file in the folder is touched, and that an older file survives a forced failure in either case.